The desktop hotkey test cannot cover the plain Alt+T shortcut with Qt applications. The helper that types key combinations from another X client blocks the test's event loop while typing. Velmora therefore cannot react while the keys are still held, unlike with a real person typing. Alt+T should be tested on every toolkit, not only GTK.

Right now OtherXClient::type calls QProcess::execute, which blocks until the helper at VELMORA_X_CLIENT finishes typing. While it runs, our event loop is frozen, so Velmora only handles the keystrokes after they have all been released. A real user holds Alt and T while Velmora reacts. The blocking call hides that timing, and with Alt+T the whole press arrives late. That is probably why Qt applications see a lone Alt press and release and take the keyboard into the menu bar, so the test was limited to ctrl+alt+t outside GTK.

I'll start the process asynchronously, wait up to 5000 ms for it to start, and then spin the event loop with waitUntil until the state is NotRunning. After that I check the exit code. A failure to start, a timeout from waitUntil, or a non-zero exit still throws the same runtime_error. Adding a nested event loop means anything else that is pending runs during the typing, and that is intended. With this in place the test can list both alt+t and ctrl+alt+t for every toolkit. That pins down that a Qt application's menu bar no longer swallows the copy.